On the main window, some controls on the tab pages spill past the tab's edge. When a page's font makes its template larger than the room the tab gives it, those controls end up clipped or out of sight. Every control on both pages should stay whole and visible inside the tab.

Today the page is built by DialogTemplateBuilder::build, which gives each control a fixed geometry converted from template units with the host font, once. The owner then resizes the page to fit its tab. A page font smaller than its owner's does not shrink evenly, so the converted rectangles can be larger than the tab. Nothing re-places the controls, and the rightmost or lowest ones run past the edge. I could try to match fonts or grow the tab. Instead I will split out a placement step that takes a scale factor. The page recomputes on resize as the minimum of 1 and the width and height ratios, so it only ever shrinks. A page with enough room keeps the exact rectangles.

Because scale is capped at 1, a page with spare room must place controls exactly as before. The page tests cover that case and the too-small case. For the window itself, this test walks both tabs and checks that every direct child of each page, mapped into the tab widget, fits within the tab's rect. The failure message prints the name and right edges.